Pressing Join a second time, or dropping the same workbook twice (even as "./three.xls" beside its full path), silently appends its rows again, so the joined workbook fills with duplicates nobody asked for. Dropping the joined workbook onto itself does the same. Each workbook should be joined once per Join. One that was already joined in this session, or the output itself, should be joined again only after the user confirms. A successful Join also says nothing today. It should report how many rows it joined in total and which rows of which sheet each workbook's rows went to.

Today `Join` walks `dropped_` in order and calls `ReadFile` for every entry into a copy of `output_`, then writes the file and commits the copy. Nothing remembers what has been joined before, and nothing compares one entry with another. The existing test shows it plainly: the same drop joined twice takes `rowsDone()` from 8 to 16 with an empty message list. A drop that lists a file twice would double it within a single Join. The joined workbook dropped onto itself would be read and appended as well. On success the user gets no message at all, so they cannot tell where their rows landed.

I first collect the workbooks this Join will take. I key each item by an identity: the canonical path when the file exists, otherwise `QDir::cleanPath` of the absolute path. The output may not exist before the first write, and "./three.xls" has to meet "three.xls". I skip an identity already seen in this drop, which keeps the order of its first appearance. If the identity is in a new `joined_` list, or equals the output's identity, I ask a Yes/No confirmation naming the path. Anything but Yes skips the file and adds a report line saying it is already in the joined workbook and was not joined again. I do not skip silently or refuse outright, because joining a workbook twice can be intended. Comparing raw strings would miss path variants, and comparing row contents would be both costly and wrong.

`joined_` is filled only after the copy has been committed to `output_`. A Join that fails still leaves the output, the rows and `RowsDone` unchanged, and it also leaves the set of joined workbooks unchanged. The doc comment on `Join` needs to say all of this.

For the report, `ReadFile` gains a vector of `Placed` runs, each a sheet index plus 0-based first and last rows. Rows of one source can spill from the first sheet into a continuation sheet, so one workbook may produce several runs. I print rows 1-based, as a spreadsheet program does. A single row reads "row N" and a range reads "rows N to M", each followed by the sheet's name. A small `rowsText` helper gets "1 row" against "N rows" right. The message is Information: a total line naming the output path, then one line per workbook, including the "not joined again" ones. With nothing dropped it still says "0 rows were joined into" the output path.

Other code has to follow. The header gets `<vector>`, the `Placed` struct, the new `ReadFile` signature and `joined_`. Every other caller of `ReadFile` probably needs a look. The window test that expected silence now expects the Information message ending "two.xls: 1 row, row 2 of sheet \"Data\"".

Tests should pin down several things:
- The first-hunk test now expects exactly one Information message for an empty join.
- The second-Join test queues two Yes answers, ends with no pending answers, and sees four messages: a confirmation mentioning three.xls and a final "8 rows were joined" line.
- The exact per-file text covers "three.xls: 3 rows, rows 2 to 4" and "five.xls: 5 rows, rows 5 to 9" of sheet "Data".
- The 64001-row case ends with runs on "Data" and "Data 2".
- A new test drops three.xls three ways and gets 3 rows.
- It then answers No for three.xls beside two.xls and gets 5 rows with the exact report.
- Finally it drops three.xls and the output with no answers queued. That gives two unexpected questions, probably counted by the fake and answered with something other than Yes, and no new rows. The read-back should hold six rows, with "a3" followed by "b1".